The source no longer matches the project's formatting rules. Several lines run past the column limit, and some statements are packed onto one line where the style now wants them broken. This happens in the web view editor delegate and in other files. Reformat the code so a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

In WebViewEditorDelegate a few lines are too long. SendArbitraryMsgFromDelegate builds the SAMFD(...) script in one expression that breaks at an awkward place. OnMessageFromWebView has two long lines. One is the BPCFUI/EPCFUI branch, which calls OnParamGestureFromPage on the same line as its IntField check. The other is the SAMFUI condition, which checks whether msgTag or ctrlTag come back as Field::kBad. The same kind of drift shows up elsewhere: long concatenations, one-line loop bodies, and switch cases that put the return on the label's line. So this is probably a change to the formatter settings applied across the project, not a local edit. I'd rather rerun the formatter than hand-tune each line, so every file ends up consistent.

Short ifs that fit, such as `if (!mView) return;`, can stay on one line. Only ifs over the limit get broken. For the SAMFUI check I break at the `||`, so each IntField call gets its own line. The gesture call moves under its condition. Nothing in the logic changes: the script text passed to EvaluateJavaScript is the same, and the early return on a bad field is the same. No new test is needed for this file. The existing editor protocol tests should pass unchanged, and a clean formatter check afterwards confirms the reformat.